The demo host can replay a script of user actions with --script, but no tool produces such a script. Anyone who wants a repeatable scenario has to write it by hand, line by line. I want a --record FILE option. While I drive the form in the terminal or in the browser, it should write each action to FILE as a script line that --script can replay later. It should take its value the same way --script does, and it should refuse to run together with --script.

Right now the options parser knows --today, --script, --web, --port and --help. The --script branch reads its value inline and fails with "--script needs a file name" when the value is empty. After parsing, it rejects --web combined with --script. DemoOptions has a scriptFile field but nowhere to keep a record target. So the first step is a recordFile string, empty when none is given. The parser then needs a --record branch that checks its value exactly as --script does. Rather than copy that block, I'll pull the value-and-empty-check into a small File helper that both options call. The message is built from argument.name, so --script keeps its current text and --record gets "--record needs a file name". The missing-value case, "--record needs a value", presumably comes from the existing Value helper, though I should confirm that wording. Recording while replaying makes no sense, so Parse gets a second exclusivity check next to the --web one. It runs only if no earlier error was raised, so the first problem is still the one reported.

The usage line and help text need updating too. Beyond that, the runner has to pass a recorder into the terminal and web front ends. It also needs to fail with status 2 when the record file can't be opened, or when there is neither a terminal nor --web.

For tests, the parser table should pin down three things. First, --record with a separate value alongside --web. Second, --record=a b.script with a space in the name. Third, the three errors. The test's Parsed summary should append the record file only when one is set, so that every existing row keeps its expected string.